On the printed receipt, the totals block no longer reads as one block when the amounts are long. The size-12 lines (the first three totals lines, including the discount line) can come out at different heights, and "Net Total" can end up no larger than the lines above it. This happens on all three paper widths: 58mm, 72mm and 80mm. The totals should shrink together by one factor. The size-12 lines should then match each other, and "Net Total" should stay the largest line on every paper size, because it is the figure the customer reads first.

The existing receipt tests already check that the total amounts stay on the paper and end at the right edge. I suspect the shrinking that makes long amounts fit is worked out line by line. A line with a long amount would then shrink more than a line with a short one, such as the discount line. A long net total could shrink below its neighbours, breaking the hierarchy the font sizes are meant to show. What I want is for the whole totals block to take one common factor, set by whichever line needs the most room. That keeps the relative sizes intact.

To pin this down, I'll render the totals with long amounts on the first lines and a short one on the discount line. I'll use the existing totals and bandsToImage helpers with "123456.78", "129629.62" and 2.5, though I still need to confirm what each argument feeds. Then I'll measure glyph heights from the image. Near the right edge, roughly the last seventh of the width, only amounts print. Those are digits and capitals, so each line gives exactly one run of inked rows. A small helper can scan row by row with the existing inkColumns and collect the run heights from top to bottom. It must also close a run that touches the bottom edge.

The test runs over the three papers at 384, 512 and 576 dots, with the currency set to AED. It expects exactly four runs. Each of the first three should be within one pixel of the first, to allow for rounding, and the fourth, "Net Total", should be strictly taller than all of them. Then I'll change the rendering code so the factor is shared across the block.